The shared per-user hive load test is too mild to stand for real use. It has only two processes, each only adding values, and the one failure code it reports does not say how many changes were refused. Real desktops run several programs of the maker at once, and they both set and delete settings. A writer that waits a long time behind a busy queue must not be refused as if the lock were stuck. The test should run more writers, mix deletes with writes, check that the file on disk is whole, let the load be made heavier, and report refused changes clearly.

Today the test forks two children, Alpha and Beta. After a shared start byte, each runs kRounds rounds, which is 250, or 80 under the address sanitizer. In each round a child records a program path under the company key and sets one value in its product key through RegUpdateUserHive. The child exits with 2, 3 or 4 to say what went wrong. The parent then reads the hive back with ReadHive and counts the values. This proves the lock and the re-read under it keep two writers' additions. It never deletes anything, it never has more than two waiters, and it reads through the normal loader, so a half-written file could be forgiven.

The load I care about is wider. The per-user lock now has a wait bound, and a writer that waits past it is refused. A stuck holder should be refused. A holder at the back of a queue of many live writers should not be, because the lock keeps moving. With two processes the queue is never long enough to test that. So I raise the count to eight processes. Each child sets a short stuck bound through SetHiveLockWaitForTests, 2000 ms. With eight writers each rewriting the whole hive, some of them will wait longer than that. Any refusal then shows the bound is being applied to a busy lock rather than a stuck one.

Each child records its path once instead of once per round. That leaves the company key with exactly eight values, one per product, which is easy to check. The child creates its product key with RegCreateKey. It then writes values v0 to v(writes−1) through KeepProductString. After every third write it deletes the value from two writes back with RegDeleteValue. So value i is gone when i is a multiple of three and i+2 is less than writes. The last ones near the end stay. A small helper states that rule, so the parent's expected list matches what the child did. Values go through the public calls the programs actually use, not a hand-built hive update.

The exit status becomes the count of refused changes, capped at 250. An exception exits 254 and a failed start read exits 255, so the parent can print a useful message. The parent asserts WIFEXITED separately from the status being zero.

For the check, I read the hive file itself at UserHivePath and parse it with RegParse::Strict. That makes sure no interleaving left a torn file. I compare each product key's values with the expected vector as a whole, so order and leftover deleted values both show up. I also read each product's path back through RegReadValue.

Because every write rewrites the whole hive, the cost grows with the square of the writes. I lower the defaults to 150, or 40 under the sanitizer, since the write count per process is now multiplied by eight processes. I add a TINTAVO_HIVE_LOAD_WRITES environment override, taken only when it parses to a positive number. With it someone can run a desktop-sized load of 2000 by hand. The test also needs includes for RegistryHive and the standard headers it now uses.